Tests that need system font packages quietly skip when those fonts are missing. That lets a machine without the fonts pass while it runs none of the real-font checks. A missing package should be reported the same way in every test. The report should name the file that is absent and the package that supplies it, so the gap is visible and easy to fix.

Today the Type 1 fixture's SetUp collects .pfb files from kPfbDirectory. When it finds none it calls GTEST_SKIP with a hand-written message about fonts-urw-base35 and tools/install-deps.sh. The TrueType robustness tests, the rasterizer equality tests and the dvttf info tests do the same thing, each with its own wording. Some name a path and some name a package. Because the handling is scattered, there is no single place to decide how a missing font package is treated or reported.

I want one shared macro, DV_MISSING_PACKAGE, in support/required_package.h. It takes what is missing and the package that provides it, and every skip site calls it. That is better than just rewording each GTEST_SKIP, because the policy (skip, fail, or record) then lives in one place. For this fixture, what is missing is the directory kPfbDirectory and the package is "fonts-urw-base35". Other sites look the package up with dvtest::package_of(path), and that mapping still needs checking to confirm it covers every font path used. The macro has to work inside SetUp, where GTEST_SKIP must be at function scope in a void function, so I need to confirm how it expands there.